When a word is completed, its spoken pronunciation arrives noticeably late, because the speech is only synthesized on the click. The board should be able to have the next word's speech made ahead while the player is still spelling it. The board's audio should also work through the general sound player rather than the BASS wrapper.

Today TBoardAudio holds a TBassEx pointer and uses it for the select, unselect, done and wrong sounds and for the background music stream. It forwards only Speak to TSpeechEx. So the delay between the completing click and the speech reaching the output includes the whole synthesis. TSpeechEx has a Prepare operation, and the board sound interface gains a Prepare operation. I am adding an override that passes the word to m_speech->Prepare, guarded for a null speech object the same way Speak is. I am not making Speak synthesize speculatively, because only the rules know which word comes next.

At the same time I am replacing TBassEx with TSoundPlayer in the constructor and the member. Every Play cue keeps the same file names and the same stream calls, and the null-player guard stays. Callers that build TBoardAudio need their header and arguments updated. That includes the latency benchmark, which should measure runs with and without prepare. A rules test with a logging sound double should check that "prepare" comes before "say" for each dealt word.